When a study shows values in metric units, saving an edit to a record rewrites every field from its metric display converted back to English units. Fields the user never touched drift by rounding each time a record is saved. The same drift affects copy and paste and other places that rebuild a record's text from what is stored. Editing one field should leave every other stored value exactly as it was, and a record rebuilt from storage should read the same everywhere. For the profile document, the "before" record used during an update has to follow that rule.

Today CProfDoc::UpdateRecord returns 1 if the edited record has no source or is flagged kRecordNew. Otherwise it builds a text record named `stored` by const-casting the source CDbfObj and calling CopyToText on it. It passes the study's metric flag taken from the edited record. It reads the key before and after the edit and updates secondary keys when they differ. It opens a ChangingScope around `stored`, and if the caller gave no `old` record it passes `stored` on to CAPXDoc::UpdateRecord as the `old` one. The track document and the QRV reader build their "previous" record the same way, through a direct CopyToText.

The base class is changing how it stores an edit. It no longer fills the stored record straight from the edited text. It compares the edited record with the record that was shown, field by field. Only fields that actually changed are converted once from what was typed. Fields left as shown keep the stored value. That comparison depends on the `old` record. In this document, `old` is usually the `stored` record built here. So that text must be produced exactly the way the views and the base class produce it from storage. If it differs even in formatting, the base class would treat an untouched field as edited and convert it again, which is the drift I am trying to remove.

The shared helper, apx::app::StoredToText, takes the document, the stored record, the target and the metric flag. Going through it here puts this document on the same path as CAPXDoc::DeleteRecordsWithKey, CTrackDoc::UpdateRecord, the form view's copy and the QRV reader. It probably also removes the need for the const_cast on the source, since the helper takes it as it is. I could keep the direct CopyToText call because it gives the same result today. But then this document would quietly stop matching once the helper does anything document-specific. The point is one definition of "the text of a stored record".

Edge cases. The early return for a missing source or a new record stays as it is. The key comparison between `before` and `after` only compares keys. Keys and codes never convert, so renames and UpdateSecondaryKeys behave the same. When a caller supplies its own `old`, that record is still preferred over `stored`. When the study is not metric, the base class falls back to filling the stored record directly, so the profile document should behave as before. Whether the `stored` record built with NewRecord(1, FALSE) ends up carrying the metric flag the base class checks is worth a look. If it does not, an update with no caller-supplied `old` would silently take the old full-rewrite path.

The header for the helper has to be included. While I am in the file, I am also rewrapping the lines that run past the column limit: WithWildcards, GetProfDoc, HasKeyMatch, the GetKeyList guard, several signatures, and the AcceptsCascade conditions. None of that changes behaviour.

A test should use a metric study and a profile record whose English values do not round-trip through metric display. It edits one field, saves, and checks that every other stored field is unchanged bit for bit, and that the edited field is converted exactly once. A second save with no change should leave storage untouched. Renaming a profile's key should still update the secondary index and cascade to open child documents as before. Copy and paste of profile rows in a metric study should store the original values, not the converted display.